The chamber, room and shimmer reverbs (products 31, 34 and 40) still go through the engine one frame at a time. The plate, hall and stereo echo already process whole runs of frames, with a wide-vector path and a baseline path. These three should do the same, so that blocks of audio move through their feedback network faster. The output must stay bit-for-bit identical to frame-at-a-time processing at every sample rate and setting, including the shortest delays, where reads come close to the positions a run writes.

Right now processBlock's switch sends 32, 35 and 38 through inRuns with a run-length function and a pair of kernels. The network reverbs fall outside those cases and are probably handled frame by frame through runNetwork and processShimmer. That per-frame code mixes predelay, two input all-passes, the line bank with damping low-passes, a Householder scatter, and extra work per product: chamber diffusion from p[4], the room's early reflections, and the shimmer's two-tap pitch shifter. Because the three products share most of that structure, I want one body, networkRunBody, with networkRunWide and networkRunBaseline as thin wrappers in the pattern the other kernels use. A separate kernel per product would copy the whole network three times.

The main constraint is bit-exactness, so the run length has to guarantee that every sample a run reads is the one the frame-at-a-time code would have seen. In networkRunLength, each read that happens before the run writes must reach further back than the run. That covers the two input diffusers (extraTap[0] and [1]) and each active line tap (4 lines for the room, 8 otherwise), each less one, all capped at maxRunLength. For the shimmer, the pitch taps come no nearer than the floor of step[2], so that value less one bounds the run too. The room's early taps are different. The per-frame code reads them after the main lines have been written, so I read them after the run with ahead = 1 - run. That needs only tap.whole >= 2, and if any of extraTap[2..13] falls below that, the length is 0. I should check that inRuns handles a zero length by falling back to the per-frame path.

Reading with a negative ahead changes readRun's assumptions. Its index wrap only corrected by a single length in either direction. With ahead = 1 - run, writePosition + ahead - tap.whole can go more than one length below zero on a short buffer, so it needs a true modulo followed by a sign fix. The doc comment also has to describe frame k seeing write position ahead + k, and the two preconditions: tap.whole > run + ahead before the run writes, and tap.whole >= 2 after it.

Inside the body, the order of floating-point operations must match the per-frame code exactly. The damping low-passes run frame after frame with the lines side by side, and each memory that goes non-finite is reset to 0 after its frame. The sum and the 2S/n Householder term are formed the same way, and the accumulators add 0.4 of each low-passed output. The shimmer's phase advances per frame with floor wrapping. Its two delays are clamped to at least 1 and crossfaded with a Hann weight through fastmath::fastCos, and the pitch line is read before the mean is written. The shimmer's scatter weights the Householder term by (1 - feedback) and adds feedback times the pitched signal, with opposite signs for even and odd lines. Finally each frame goes through widthStage and mixFrame, and the room first blends early and late signals by p[1].

The header needs the four new declarations, and processBlock needs cases 31, 34 and 40 routed to inRuns with the new functions.

The test that compares block output with frame-at-a-time output, bit for bit, should get a case for each of the new products. One case is the smallest chamber. Two cases are rooms, one of which stresses the early taps read after the writes. One case is a shimmer whose pitch taps come near. The assertion message calls values[2] "predelay/depth", which no longer fits every product, so it should just say "third value".